The multi-output oscillator spends too long per chunk when many voices run, and the mix and sync modes of the combine module are slower than they need to be. The oscillator works through every output's phase strictly one sample after another, even when pitch, ratio and phase offset hold steady over the chunk. I want these paths faster. Held notes must keep producing phases that repeat to the bit, because hard sync depends on that. Moving pitches may differ from today only by rounding. Sync and pulse output must behave exactly as they do now.

Today renderOutput runs one loop per output, and each step depends on the last through p. The step scales increment_[j] by the ratio, handles the sync crossing, forms the position with the modulation, calls locate and prefetches the table line. It does the same for the pulse position, then adds inc and wraps p with a branch and a floor. Render fills increment_ with the same value whenever pitch is not per-sample. pitchIncrements does the same with std::fill when the key is held.

The cost comes from that serial chain. The wrap sits inside it, locate runs scalar for every sample, and a constant is written out count times. My plan starts by recording a held increment as a single value: incrementStep_ set to 0, with increment_[0] holding it. The render then runs in three passes. First come the phases, then the table positions located two at a time with SSE2 in locateAll, which follows locate's operations lane by lane and prefetches each line, and last the reads.

The obvious shortcut is p + j·inc everywhere, but that does not reproduce the one-by-one sum in general, and hard sync relies on a held note repeating exactly. A reordered sum gives the same doubles only when every partial sum is exact. Values that are whole multiples of 2^-46 and stay below 2^7 in size meet that. I test for them with (x + 96) − 96 == x, limited to |x| < 32. So the held-pitch side-by-side path runs only when p, the shift and the scaled increment are all on that grid. For a moving pitch I use a running sum taken four samples at a time. On the grid it matches the walk to the bit; off the grid it is within a few 1e-16 cycles. The table mask wraps the positions, so p only needs wrapping once, at the end of the chunk.

The fast path is off when sync or pulse is on. Ratio and modulation must hold over the chunk, either as step 0 or through holdsOneValue, and |p| and |shift| must be under kGridLimit. Everything else falls back to the one-by-one loop, which keeps the sync crossing and wrap as they are. That loop now only records position and positionPulse and reads increments[j * step]. locateAll handles an odd count with scalar locate, and walkFour handles leftover samples one at a time. I still need to confirm that locateAll's ±1e6 range check and the truncation agree with locate for negatives, exact integers and out-of-range values.

The header needs incrementStep_, and every path that writes increment_ must set it, including the pitchMode and no-host branch. Any other reader of increment_ probably needs a look too. The std::all_of test becomes holdsOneValue from held_value.h. In the combine module, mix and sync would read each input as a plain array, copying a held value out, with unwired defaults of 0 for A and B and 1 for the levels, so that x·gx + y·gy vectorises. I should check this matches what a() and b() compute now.

Tests should show that a held note's phases and output are bit-identical to the one-by-one walk across several chunks and wraps. A moving pitch should stay within a tight tolerance, and sync and pulse output should be unchanged. locateAll should equal locate for negative, integral, large and non-finite-guarded positions at odd counts. The combine module's mix and sync outputs should match the old ones for wired, held and unwired inputs.